The summary command only reads one recording file, but the logger rotates its output into a folder of many files, some plain and some compressed. To summarise a whole session today, someone has to join those files by hand. When the summary is pointed at the logger's folder, it should read every recording there as one, with rows in time order. If a file fails to read, the message should name that file. The logger may be writing the newest file, or compressing an older one, during the read, and the result must still be correct, with no rows lost or read twice.

Today `readFile` turns a directory down with `Error::IsDirectory`. Otherwise it opens a `ZstdSource` or a `FileSource` and hands it to `read`. That makes two passes. The first counts newlines block by block with memchr, fails on `Empty`, and refuses more than `MaxRows` rows. It then sizes a `ReportHistory` to exactly `lines - 1` rows, rewinds, and parses rows. A line cut at a block's end is carried to the next block. Progress and cancellation are lambdas local to `read`, with the count pass shown as a tenth of the work. All of this belongs to one source, so nothing can be shared across files.

I want one history, sized exactly, for many files. So I split `read` into `countLines` and `parseRows`, and both take a `done` counter that keeps adding up over the sources, for progress. `progress`, `cancelled` and `failTooMany` become members so `read` and the new `readFiles` can share them. Two other routes look easier and are both wrong. Joining the files into one stream breaks because every file has its own header; for that reason `parseRows` resets `m_columns`. Reading each file into its own history and merging them would cost extra memory and would lose the up-front `MaxRows` check on the total. Because `done` no longer starts at zero, the final "no trailing newline" count in `countLines` must test `done > start` rather than just the last byte.

File order comes from time, not from the name. During the count pass I look at the first block, cut it back to whole lines within the first 64 KiB, parse that with a throwaway reader, and take the first row's time. A file with no parsed row gets the largest qint64 and sorts last. Ties fall back to the name with `.zst` and `.csv` removed, so that `NAME-…Z` sorts before `NAME-…Z-2`. I use a stable sort.

The live logger adds several edge cases:
- **Descriptors.** I reopen each file for each pass, so hundreds of files never hold hundreds of descriptors open.
- **Compression between passes.** A plain file may be compressed between the passes. If opening fails with `CannotRead` and `path.zst` exists, I read that instead.
- **Growing file.** The current file grows. The parse pass must stop at the size measured in the count pass, or the new rows overflow the history as skipped lines. A `limit` hook on `Source` does this, and it is a real cap only for `FileSource`.
- **Empty files.** An empty file is marked with rows −1 and skipped. If every file is empty, the read fails with `Empty`. The summed row count is checked against `MaxRows`.
- **Both copies present.** A compression interrupted after its rename can leave both the plain and the compressed copy. `recordingsIn` lists `*.csv` and `*.csv.zst` by name and drops the `.zst` when its plain twin is present.

Some other code has to follow. The header gets `readFiles`, `recordingsIn`, `failedFile` and the new private helpers. `readFile` moves onto a shared `openSource` and records the failing path through `failIn`. The summary command, when asked to treat a folder as a recording, calls `readFiles` and prints `failedFile()` in the error. It also needs `QDir::cleanPath` before taking the file name, so that a trailing slash still gives the folder's name. The message prefix there switches to the application name.

The test should write `a.csv` and `b.csv` with three rows each and pass them as `{b, a}`. On the second progress callback, which comes after both files are counted, it appends rows to `b`. It should then check that there are no skipped lines, that the history holds 6 rows, and that the first time is 1000. That pins down the size limit and the time ordering together. Ordering by name on ties, both copies present, and an empty file among others are probably worth tests of their own.